The SYMD section renderers write their report text directly. They bypass the walk-and-printer path that other parts of the report are moving to, so the symbol data can only be produced in one output form. Field offsets are bare numbers such as u32(30) and u32(34), scattered through each renderer. The local, register and VLP-table variable entries each repeat the same size, tableType, type and name handling. Move these renderers onto the shared walk, with named and checked offsets. The current text report must not change, including its tableType error wording and type words.

Today the header exports a flat set of record sizes, from kSymdHeaderSize through kSourceFileSize. The renderers take a DumpContext and a raw segmentBase. Each one calls segmentRecord to re-fetch the SEGMENTDATA record and then writes lines through ReportWriter with fixed indents. Field positions are literals at the call sites: 30 for offVLPDef, 34 for nVLP, 38 for offVLPOffsets. procedureSize returns 28 or 32 as bare numbers. The local, register and VLP-table entries all open a block, print size as hex, print tableType with a known-name check and an error fallback, then print type and name. The code for this is written three times.

I want each structure to own its layout. I'll give the symd header, segmentdata header, segment, procedure, vlp, register entry, source section, line row and source file each a small namespace of offset constants ending in kSize. A static_assert ties the last field's width to the size, so a mistyped offset fails at compile time. SEGMENTDATA starts with a USHORT, which leaves its ULONGs off four-byte boundaries (2, 6, 10 and so on). I'll note that so nobody "fixes" them. The procedure namespace carries both forms: kShortSize 28 for minor version 1, which lacks N1, and kSize 32 otherwise. procedureSize then just picks between those two constants.

The renderers become templates on the printer and take a Walk<P>. The segment renderers take the already-reached segment Record rather than its offset, so segmentRecord goes away. I could keep it and re-reach inside each renderer, but then the bounds check happens twice. Worse, there would be an error path that can never fire in practice. Passing the Record makes renderSymbolData the single place that proves the segment lies inside the image. The doc comments change with this: a false return now means the walk stopped, not "an error line was written".

For the three variable kinds I'll add one shared opener. It relies on SEGDATA_VLPTABLE and SEGDATA_REGISTER having size, tableType, type and iName at the same offsets, and a static_assert checks that for type and iName. It is parameterised by a small table of known tableType names, plus the error text and the type word used on the error line. That last parameter matters. A local variable's error line says ULONG while its regular line says USHORT, and the VLP-table error line keeps USHORT. The old code encoded that quirk in its branches, and I must carry it over exactly. Each caller then adds its own trailing fields, such as offVLP as hex or parameterOffset, and closes the block. The VLP loop should also report each VLPOffsets element it reads.

Beyond this header, the procedure, source and VLP-table .cpp files need converting to the new signatures and to Fields and Cursor. Each template needs an explicit instantiation. The types file is getting its own offset namespaces, including one named procedure. Its layout differs from the SYMD one, so I need to check that it never includes this header, where the two would collide.

Tests should show the text output is byte-for-byte unchanged across the following cases:
- good and bad tableType values for all three entry kinds, checking both the ULONG and USHORT error type words;
- minor version 1 against later versions for procedure stride;
- a register area whose size is not a multiple of 18, where the remainder is ignored;
- a VLP offset pointing outside the image, which stops the walk with the SYMD_HEADER error.